When a user picks Insert Block and gives a name that the chosen source (for example Standard) does not contain, nothing is placed and nothing is said. The user gets no feedback. The user should be told plainly that the name is not a block of that source and that nothing was inserted. Cancelling should stay silent.

Today, insertBlock with an unknown name probably returns nullptr without any message. That looks the same as a cancel, so a typo leaves the user guessing. I want the unknown-name path to post a notice through the shell that names the block and the source, in the form: "NOSUCHBLOCK" is no block of Standard: nothing was inserted. Cancel also comes back as a null result, but it is a deliberate choice, so it must not produce that notice. I have to tell the two apart where the lookup fails rather than only at the caller. A generic "not inserted" message at the end would fire on cancel too. The source name in the text has to come from whatever source the dialog chose, not a fixed string.

The test clears shellFake.calls and inserts an unknown name. It then checks that the result is nullptr, that the sheet holds no elements, that the editor state is unchanged (zero), and that the exact notice text appears among the shell calls. It then clears the calls again, inserts "<cancel>", and expects no shell calls at all.